Chord lookups by topology pattern are slower than they should be, and building the chord table is slower than needed too. The topologies in the table are mostly the same few shapes moved to each of the twelve roots. The current hash index does not spread these keys well across its slots, so lookups walk long probe chains. Building the index also parses every topology string a second time even though the bits were known when each entry was made. I want lookups to stay short as the table grows, and the build to skip the repeated parsing. Results must not change.

Today TChordTable::BuildIndex walks every entry, runs PatternMask over its Topology string to get a bitmask (bit i for a '1' at character i), hashes it with HashMask and linear-probes from HashMask(key) & mask_. Find does the same for the pattern it is given, after checking that the length is kTopologyLength and that the slots are not empty. HashMask is one xor-shift by 29, a multiply, and a xor-shift by 32, and the slot is taken from the low bits of that result.

The trouble is the shape of the keys. TableWriter::AddItem emits twelve entries per item, one per root, so most keys are the same bit pattern shifted by 0 to 11 places. A light mixer whose low bits decide the slot does not separate shifted copies of one pattern well. Nearby keys crowd into runs of neighbouring slots, and linear probing makes long runs longer. My fix is to mix more fully: xor-shift by 31, multiply, xor-shift by 29, then multiply by the golden-ratio constant 0x9E3779B97F4A7C15. I take the slot from the top bits, as in Fibonacci hashing, because after that last multiply the high bits depend on every input bit. So I keep a shift_ equal to 64 minus log2(capacity) and use HashMask(key) >> shift_ as the start slot in both BuildIndex and Find. The probe step still wraps with & mask_. I could instead keep the low-bit scheme and just use a stronger finalizer, but taking the high bits of a multiply is cheap and is the part that most directly breaks up shift patterns.

The second cost is parsing every topology string again at index time. The writer already has the item in hand, so I build the item's mask once in AddItem and push (itemMask << k) & kTopologyBits for each of the twelve roots into a masks vector. That vector runs parallel to entries, and I reserve it to the same capacity. BuildChordTable passes masks to BuildIndex, whose signature and header comment change to match, and the class gains shift_, which defaults to 64. The & kTopologyBits step drops any bits shifted past the 48-bit width.

Edge cases need care. The old BuildIndex skipped any entry whose topology held a character other than '0' or '1'. The new mask simply treats such characters as zero and indexes the entry anyway. AddItem also stops reading at kTopologyLength characters. If some entry really does have an odd topology, its key can now match a valid pattern it did not match before, so I should check the builders to confirm that topologies are only ever '0' and '1'. Also, the mask I compute must equal what PatternMask gives for the Topology string that ends up in the record. That depends on how rec.Topology is built from item and k, and I need to read that code to be sure the shift direction and the truncation agree.

On the shift itself: capacity is at least 16, so shift_ is at most 60 once the index is built. The default of 64 would be an undefined shift, but Find returns early when slots_ is empty, so that value is never used as a shift count. The load factor stays at or below one half, so every probe loop still ends at an empty slot.

A test should build the full table and check three things. First, masks[e] equals PatternMask of ChordsTable[e].Topology for every entry e. Second, Find on each entry's topology returns an entry with that same topology, ideally the same first-seen entry as before. Third, patterns that are absent, the wrong length, or contain stray characters return -1. A bound on the longest probe run would guard the speed goal without depending on timing.